The list control has no way to tell which row sits under a point, or to show a row as the drop target. Owners that let users drag rows within the list cannot find where the drop lands or give feedback. Drags inside the list need to work like the native control.

CListCtrl hands row operations to its IListCtrlPeer through ListPeer(). EnsureVisible, for example, checks that a peer exists and that the index passes Valid first. Nothing on the peer interface maps a client point to a row or sets the drop-target look, so a row-dragging owner has nothing to call. I'm adding a hit test and a drop-highlight setter that follow the EnsureVisible pattern. When there is no peer, the hit test gives -1. I also run the peer's answer through Valid so a stale or out-of-range row never reaches the caller. The new peer methods get default bodies (returning -1 and doing nothing), so other peers still compile.

The wx peer has to convert points from the list's client coordinates to the inner window's coordinates. It also has to forward motion and left-up as WM_MOUSEMOVE and WM_LBUTTONUP, so the owner sees the drag. Tests should cover three cases: the hit test returns -1 with no window, an out-of-range peer row maps to -1, and the highlight is ignored for invalid indexes.